Restoring a backup archive replaces each file as soon as its member is finished. If the restore fails partway, for example on damage, a refused check or a cancellation, the folder is left with some files from the archive and some from before. Restoring should change nothing unless every member is read and checked. It also must never write a database's journal or log files, and it must not overwrite read-only targets.

Right now finishPending flushes the temporary file beside its target, runs the member check, and then calls std::filesystem::rename over the target at once. The Reader only keeps the one member still being written (pending, pendingTarget) so it can survive a volume change. Once the loop moves on, a finished member is already in place, so a later failure cannot undo it. My plan is to keep each finished and checked temporary file in a vector on the Reader, paired with its target. At the end of the archive (length 0) a separate commitPrepared step moves them all into place. That step needs a way back for each target that already exists. I'll keep the old content under a second name, using a hard link where the filesystem allows it and a copy where it does not, so I can roll back if a later rename fails. I'll also fsync each temporary file before it can replace anything.

Reader needs a small Prepared struct holding the QTemporaryFile and its target. If the restore fails early, the temporary files it holds are probably removed when they are destroyed, so nothing is left behind. Tests should check that a damaged archive leaves only the original file. That covers the case where an earlier member was complete before the damage. Tests should also check that -journal, -wal and -shm members, in any letter case, are never written.